face!'s deep-change handler needs a native routine the library can call, in the same way it already calls face-change and facet-kind. The routine should hand the change to on-face-deep-change* along with the face's state, so that deep changes to faces keep working. Traces of calls should still show the handler under its own name.

The view routine table already exposes face-change, facet-kind, flag-facet and similar routines. Each one reads its argument cells and hands them to a C++ function. The deep-change path has no such entry yet. I am adding face_deep_change in the facets code. It takes the seven cells that an object's on-deep-change* is given: face, word, target, action, new value, index, part. It turns an unset new value into none, appends the face's state field and a false logic to mark the change as not forced, and calls on-face-deep-change* by name. Calling by name keeps traces readable.

The routine copies the seven argument cells into a std::array and passes them as a fixed-extent span. It returns nothing, like face_change_routine. The registration string has to match whatever the library side calls, so I still need to check that. A test should confirm that an unset new value arrives as none, that state is passed through, and that the forced flag is false.